Two joint-core routines report wrongly. At intensity 9, the rectangular core check compares a negative V_j as it stands, so a reversed shear can slip past the section limit. The circular core names the leg count the caller passed, not the legs of the hoop set its volumetric ratio was worked on. Both should report what the design actually counts, and the header should document this.

RNDPJR9 checks `vlim < VJ` on the raw argument and prints VJ in the failure line. A V_j that arrives negative therefore never trips the section limit, unlike RNDPJR, which works with the magnitude. I want RNDPJR9 to take the magnitude once, using the same helper the other joint routines use (probably joint::jointShear). The limit check, the printout and the hoop design should then all read that value, not VJ. The header comment for RNDPJR9 should say V_j counts by its magnitude, as in RNDPJR.

In RNDPJC, JZSOFGZ is set from JCFZSOFGZ(D) only on the road where the concrete does not carry the shear. On the detailing road the caller's count, raised to 2, is passed through. Both roads compute rho_v over the diameter's full set of circular hoop plus ties, so the reported legs disagree with the ratio shown. I will set JZSOFGZ from the diameter before the branch, not patch each road. The header should state that JZSOFGZ returns the diameter's legs. The circular tests' expected leg counts for the detailing cases move accordingly. Tests should pin RNDPJR9 with a negative V_j above the limit, and check that the legs in field 1028 and in JZSOFGZ match the set rho_v counts.